The blank-padding and trailing-blank trimming helpers for fixed-width text fields are defined in the job-set header but are needed elsewhere too. Other engine code should be able to use them without pulling in the job-set definitions, and there should be only one definition of each.

Right now this header defines two inline helpers next to the JOBSET struct. One is blank_text, which returns a string of `width` spaces. The other is trimmed, which cuts trailing blanks and returns an empty string when the text is all blanks. JOBSET depends on them for its defaults, for example JOBTTL is initialised from blank_text(80). Any other code that wants fixed-width field handling has to include the whole job-set header just to get two small functions, or write its own copy. I am moving both into a common fields header under engine/common and including it here. That keeps every existing user of this header compiling without edits. Copying the helpers into each consumer would be worse, because they would drift apart.

Both helpers have to stay in namespace orv::engine and keep the same signatures and behaviour. In particular, trimmed must still trim only spaces and must return empty for an all-blank string. I still need to check that no other file defines these names, because that would break the build. A small test should confirm that blank_text(n) has length n and holds only spaces. It should also confirm that trimmed handles empty, all-blank, and inner-blank inputs correctly.